Exporting the journal should be able to take only the readings the history screen is showing right now, after its search and filter, and not always the whole journal. The window's journal commands need a way to ask the content view which readings those are. If the history screen is not the one on show, that answer should be "none".

The content view exposes its sidebar, its detail widget, the kind of detail and the toolbar's settings action. Nothing in it reports which readings the history screen is showing. The journal commands the main window is about to create need that set to export or print just what the user has narrowed to. I want a method on the content view, not a path for callers to reach into HistoryView. The window already holds the content view, and a callback returning the set keeps the commands decoupled. The method cast-checks m_detail to HistoryView and walks its filter model's rows, collecting HistoryModel::IdRole as QUuid.

The return type is std::optional<QList<QUuid>>. That keeps "history isn't shown" (nullopt) separate from "history shown but the filter matches nothing" (an empty list), and callers probably treat those two differently. The header then needs QList, QUuid and <optional>. The order follows the filter model's rows. A test should pin nullopt on other screens, an empty list when nothing matches, and ids that match the filtered rows in order.